The command line can load a raw survey and list its loops, but it cannot say how badly each loop closes, which legs are probably wrong, or produce test surveys with known mistakes to check that against. I want three commands: `misclosures` (each loop's misclosure, by default over independent loops, sortable and limited, as text, CSV or JSON), `blunders` (suspect legs, worst first), and `simulate` (write a noisy raw survey with planted blunders and a list of them, without needing any source). The existing commands and their options must keep working.

Today the parser knows seven commands: save, tree, loops, report, optimize-list, export and survey. It walks arguments with a `TArgumentReader` class that lives only in this file. The survey-specific options are parsed inline in `ParseOption`: `--legs`/`--no-legs` through `SetLegKinds`, `--names` and `--declination`. Their rules, such as "only with --load", "--names only with loops" and "survey needs --load", are written straight into `CheckCombinations`. Adding three analysis commands, each with options of its own (`--sort`, `--top`, `--format`, `--all`, `--critical`, `--survey-alpha`, and the long simulate list), would make this file much larger if I kept that pattern.

So I move the reader into its own header, so other option parsers can take it. I also move the survey option handling, leg kinds, names and declination included, behind `ParseSurveyOption` and `CheckSurveyCombinations`. `ParseOption` then tries its own options first and hands anything it does not recognise to `ParseSurveyOption`. It only throws "unknown option" when that call returns false. The new commands' options can live in the same place. I need to check that the moved code keeps the old messages and rules, including "survey needs --load FILE", since they now sit in `CheckSurveyCombinations` and not here.

`misclosures` sets `Method` to minimal as soon as the command word is read. Independent loops are the right default, because each misclosure then tells something new. `ParseCommandWords` probably runs before the options are read, so an explicit `--method` still overrides this. The loop options need new combination rules. `--method`, `--no-optimize` and `--near-minimum` are allowed with both loops and misclosures, while `--quality` stays with loops alone. That splits the old check, which tested `options.Quality` together with the method flags. It also adds `--near-minimum` to the reader-based check, which the existing "--near-minimum goes only with --method minimal" rule alone does not cover.

`simulate` is the odd one because it takes no source. The "give one of --load…" error has to skip it. It also reuses `--columns` and `--rows` for the simulated grid's size. Those are grid/random options, and `CheckCombinations` would normally refuse them without `--grid` or `--random`, so I exempt those two when the command is simulate. I considered adding separate simulate-only size flags, but reusing the familiar names reads better. After all checks pass, `ParseCommandLine` copies them into `options.Simulation` only when they were actually given, so the simulator keeps its own defaults otherwise. `-o` must also be accepted with simulate, and its error message now names simulate. I still need to look at whether `CheckSourceValues` behaves with `csNone` and those values. The usage text gets entries for the three commands.

The header needs the new enum values and the option fields: format, top, all, sort field, critical, survey alpha and the simulation options. The runner needs dispatch for the three commands. The workbench needs `Misclosures` and `FindBlunders`. These change alongside this file.

Tests should check the following. `misclosures` parses to lmMinimal, and `--method` still overrides it. `--quality` is refused with misclosures, but `--near-minimum` with `--method minimal` is accepted. `simulate -o x.svx --columns 5` parses with no source and copies the columns, while `--columns` without grid and without simulate is still refused. `-o` with simulate is accepted, and its message changes for other commands. `--legs`, `--names` and `--declination` parse and are checked exactly as before. An unknown option still gives "unknown option".